The PortAudio capture test feeds its ALSA test inputs from plain files. ALSA reads those files as fast as the program takes them, so the test never sees capture paced in real time. It also never shows what happens when the program falls behind and a block has to be dropped, which is the condition the exactness guarantee is really about. The test should capture from inputs that play the counting signal continuously at the device rate. It should still prove that every delivered block is an exact run of consecutive frames, and that delivery keeps up at least some of the time.

Today the test writes 24000 counting frames into a raw file. The left sample is k mod 30000 and the right is its negative. The test registers that file twice in the sandbox as inputs, `ditdahl_first` and `ditdahl_counting`. For each case it opens the recorder and waits up to 20 seconds for 40 blocks. It then walks the blocks in order, stopping at the first block whose start fails to increase or whose end runs past the file. It requires each start to be a multiple of the block size and each frame to match exactly. It expects at least 40 such blocks and a first block starting at frame 0. A plain file is consumed as fast as capture asks for it, so this exercises neither real-time pacing nor dropped blocks.

I want the inputs backed by FIFOs that a feeder thread writes at playback speed and loops. Then capture runs against a source that keeps producing whether or not the program keeps up. I'll call the helper FifoFeeder, in its own header. It takes a path, the interleaved int16 frames, and a flag that makes it repeat. It exposes `ok()` so the test can assert that the FIFO came up before ALSA opens it. Each input gets its own FIFO, because two readers on one pipe would steal frames from each other. So there is a "first.fifo" and a "counting.fifo", each with its own feeder. The sandbox's `addFileInput` is probably fine pointing at a FIFO path, but that needs a look, along with the ALSA file plugin's handling of a pipe that never ends.

The frame generator becomes a vector of int16 counting 0 to `countTo` − 1 (30000), with right = −left. The feeder loops it, so the signal wraps modulo `countTo`. Producing samples instead of bytes keeps the feeder independent of byte layout.

The assertions have to change more than the source. With a live, looping source, the first block need not start at 0. Starts need not be block-aligned, because nothing ties the capture's first period to the feeder's position. Blocks also wrap past `countTo` and may skip ahead after a drop. So I drop the alignment check, the front-equals-zero check and the "break when not increasing" logic. Every block must be internally exact: left at index k equals (start + k) mod `countTo`, and right equals the negated left. Wrapping inside a block is then handled naturally.

To show the program mostly keeps up, I count blocks whose start equals the previous block's end, that end being (start + blockFrames) mod `countTo`. I require that count to be greater than zero. It cannot be stricter, since drops under load are allowed and the test must not flake. The first block can never count as continued, because the previous end starts at −1.

The wait drops from 40 to 30 blocks with the same 20-second deadline. At 6000 frames/s, real-time delivery is slower than reading a file, though 30 blocks of 128 frames is still well under a second. The opened format check stays "6000 frames/s, 2 channels", which should match the rate the feeder plays at. The header comment should say the inputs read FIFOs played in real time.